The catalogue save code talks to POSIX directly. It includes fcntl.h and unistd.h and opens files and folders by hand so it can fsync them before and after the rename that puts the compact copy in place. Several other parts of the project repeat the same low-level calls. This keeps the file tied to one platform and lets each copy drift on details such as close-on-exec.

Saving should behave exactly as it does now: flush the save file, rename it over the catalogue, then flush the data folder. The flushing should come from the project's shared platform layer, not from private code in this file.

Today SaveCatalogue and WriteCompactCatalogueFile both write a vacuumed copy to a save file. They call a local SyncPath helper on it with O_RDONLY and rename it over the target. After that they call SyncPath on DataFolder() with O_RDONLY | O_DIRECTORY. SyncPath opens the path, fsyncs, closes, and reports success. It does not use O_CLOEXEC, while the folder flush in the file-replace code does. That duplication, and the two POSIX includes, are what I want gone.

I will take FlushFileToDisk and FlushFolderToDisk from platform/file_ops.h. The file-replace code's FlushFolder now forwards to the same FlushFolderToDisk, so one implementation serves both places. Once SyncPath is deleted, fcntl.h and unistd.h are no longer needed here. RemoveSaveFile still uses std::remove, which needs no platform header, so I leave it alone. The handling of failures does not change. If flushing the save file fails, or the rename fails, both functions return SQLITE_IOERR and the old catalogue file stays. The result of the folder flush is still ignored once the rename has succeeded.

I need to check that FlushFileToDisk returns false when the open fails, the way SyncPath did. Otherwise a save file that cannot be opened could be renamed without ever being flushed. A test should pin down that a successful save replaces the catalogue file and marks the library saved. It should also check that a save file which cannot be flushed gives SQLITE_IOERR and leaves the existing catalogue unchanged.